A single user click often sends the same read to the server several times, because each piece of code fetches on its own. Reads repeated within one user action should reuse the earlier answer, so that one click costs fewer round trips. A modal dialog's handlers must count as actions of their own.

Right now the error guard in this file keeps a nesting depth. DepthScope raises it while a handler runs, and ModalBoundary saves the depth, sets it to zero, and later restores it, so a modal window's handlers count as outermost again. Nothing ties a fetch to the click that caused it, so the connection cannot tell that two identical reads belong to the same action. The guard already marks where a user action begins and ends: its outermost scope is the action. So I am giving DepthScope a UserAction::Scope member rather than asking every handler or call site to open one.

ModalBoundary needs a matching UserAction::Boundary. That way a modal window's handlers start fresh actions instead of reusing the answers of the action that opened the window. Because the header holds it as a unique_ptr, the header only needs to include memory and UserAction. The connection side keys its memo on UserAction::current(). It clears the memo on Apply and when the user changes, since after a write or under another user an earlier answer may no longer hold.

Tests should pin down four things. Two identical fetches in one guarded handler should cause one round trip. The same fetch in two separate handlers should cause two. A fetch inside a modal boundary should not reuse the outer action's answer. A write between two reads should force a new round trip.